The WebView2 host carries its own copy of the command dispatch and page bridge logic, fused to Win32 specifics. Each future platform host would have to duplicate it. The platform-neutral routing and reply handling should live in one shared place. A window backend should supply only the window, the web view and posting work to its UI thread.

Right now the Dispatcher file has its own local `dump` helper that renders a reply as compact JSON and replaces text that is not UTF-8. Meanwhile the WebView2 code builds its own Dispatcher, transport script and reply queue inside a class that is both the backend and the Environment. I want the builder to own the wiring. Builder::run will construct a PageBridge from the context, plugins and handler, and hand the backend the bridge scripts plus the bridge as its message sink. The backend then only implements run and run_on_ui_thread.

The reply text should also come from one shared helper, so I'm dropping `dump` and calling `compact_json` from the call-args header. It must keep the same replace-on-bad-UTF-8 behaviour. The bridge and the header probably need new definitions. The WebView2 file moves to the new Backend interface. A test should check that the reply text is unchanged for invalid UTF-8 input, and that run forwards the scripts and the sink to the backend.